ProgramFolder() lives in the translation module, even though locating the program's folder has nothing to do with translation. The audio manager also hard-codes its playlist path as the program folder plus "/conf/listen.m3u". Move program-folder lookup into a desktop-level home, and give the playlist a proper config-folder location. Include paths should become project-rooted so modules stop depending on each other by accident.

Today translation.cpp defines ProgramFolder(). It returns QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it falls back to the directory of the canonical /proc/self/exe. translation.h declares it, and the translation tests check that it holds the frame_test binary. Other modules, such as the audio manager, pull in translation.h also to get this helper, and then glue "/conf/..." onto the result by hand. Since the function is not about languages, I am giving it its own desktop/program_folder header. Translation still needs it for SetUpTranslation, which calls SettingsFilePath(ProgramFolder()), so translation.cpp includes the new header.

I drop the declaration from translation.h, so every caller must now include desktop/program_folder.h. That probably needs a project-wide search. The ProgramFolderHoldsTheTestProgram test leaves the translation suite. A test in the new module should keep checking that the folder holds the test program. TAudioManager should build its playlist path with QDir(ConfigFolder()).filePath, and I still need to check that ConfigFolder resolves to the same conf location. At the same time I switch the includes to project-rooted paths like "settings/config_store.h", and the build include directories must match.